Reading a picture's recipe back from a PNG needs the whole file in memory today, and every chunk, the image data included, is read and CRC-checked. For large pictures opened from disk that wastes memory and time, when only the text chunks matter. I want the texts read from a file in a single pass over its bytes, with the image data passed over unread. A damaged picture should not block reading the recipe, and memory use should stay bounded whatever the file contains.

Today `ReadPngTexts` takes a `string_view` of the whole file. It walks the chunks up to IEND, checks each length and CRC, insists that IHDR comes first, and decodes tEXt, zTXt and iTXt. The only bound on memory is `MaxInflatedText` for compressed texts. That works for bytes already in memory, but a caller holding a file has to read all of it first. The GUI's recipe loader does exactly that from a `QByteArray`, and it probably moves elsewhere. To fix this I declare a small abstract reader with `Read` and `Skip`, each returning false when the bytes run out, and `Read` throwing Failure on a read error. I add an overload that takes it together with a choice between reading the whole file and reading texts only. The `string_view` form stays and wraps a memory source. Reading whole keeps the current checks on every chunk. Reading texts only skips the data and CRC of non-text chunks, so a picture that fails its CRC still gives up its texts.

Skipping means a tEXt chunk's declared length could ask for a huge allocation. So in texts-only mode a text chunk above a per-chunk limit is refused before its data is read, and a total cap covers all texts together. A text after IDAT must still be found. Tests should use a counting source: the texts, including a late one, come back; almost all bytes are skipped and few are read; a corrupted IDAT throws in whole mode; an oversized tEXt throws "larger than any Tessaro writes" after reading under 100 bytes, while the in-memory path still reads it.